The header comments for the WGSL translation functions leave out things callers need. They don't say which functions may be called from any thread, or that a stage-specific misuse such as discard in a vertex shader is reported as a WGSL error. Nor do they say what a run-time SPIR-V compile costs compared with a precompiled binary. Callers should be able to learn all of this from the header.

Today only compile_to_spirv carries the note "Safe to call from any thread", so a reader can't tell whether entry_points or translate_to_glsl carry the same guarantee. I'll move that into one namespace-level comment that covers every function. The comment has to be honest that the one piece of state kept between calls is the registry of precompiled binaries. translate_to_glsl currently documents only "line:column: message" for bad WGSL and the unknown-entry-point message. It should also say that errors tied to one stage, like discard or textureSample in a vertex shader, show up in that same line:column form. compile_to_spirv should simply say it fails the way translate_to_glsl does, so the two don't drift apart.

For the compile path I want the cost of missing the precompiled registry written down: roughly 2 ms per stage, plus about 230 ms for glslang's start-up on the first compile in a process. That tells callers why precompiling via pendravel_precompile_wgsl matters. These figures need to match real measurements. Since this is comment-only, no behaviour changes. Still, a test that checks a vertex entry point using discard returns a line:column error would confirm what the comment promises.